Paths into maps don't stay on the compiled fast path. A form that reads `m/k` or `m/:k`, or stores `m/k: v`, where `m` is a map, gets refused by the field and pick instructions and drops out of the quick path, even though the value involved is plain data. Map-heavy code loses the speedup that object paths already get. I want map key reads and stores through paths to run in compiled forms with exactly the path semantics: the live value, or none when the key is absent. Explicit `pick` and object fields must behave as they do now.

Today the four field instructions (OP_FIELD, OP_SLOT_FIELD, OP_SET_FIELD, OP_SLOT_SET_FIELD) look up `form->fields[in.b]` with objects::field_slot. When that returns null they go straight to abandon. A map is not an object, so field_slot gives nothing, and every `m/k` or `m/k: v` on a map is refused. OP_PICK, which the compiler emits for a path step like `m/:k`, ends up in form_quick and calls apply_pick. apply_pick is the `pick` builtin's rule, and it probably does not read a map by key the way a path does. So the path form abandons, or worse, it risks answering with pick semantics instead of path semantics.

The fix has two sides. In the fast handlers, when field_slot fails and the subject's type is TYPE_MAP, I jump to the slow label instead of abandon. That keeps the hot object case untouched and moves the map work out of line, next to the existing OP_PICK handling in form_quick. There I dispatch every op in the range OP_FIELD through OP_SLOT_SET_FIELD to a new helper. That range test relies on the four field ops staying contiguous in the enum, in that order, so I need to check the enum before trusting it. The helper takes the field's word (`fields[in.b].element`) as the key. It reads through a small map_read built on map::select_value, which gives none for a missing key. It stores through the existing map_store. Stack effects have to mirror the fast handlers: FIELD replaces sp[-1], SLOT_FIELD pushes, SET_FIELD takes the map at sp[-1] and the value at sp[-2] and pops one, and SLOT_SET_FIELD leaves sp alone.

For OP_PICK I need to tell a path step apart from a call to `pick`, and the opcode alone can't do that. I could add a new opcode, but marking the existing one is cheaper. The path compiler emits `OP_PICK` with a = 1, and the slow handler uses map_read only when a is set and the series is a map. Otherwise it still calls apply_pick, so `pick` on a map keeps whatever meaning it has now. I'll also update the opcode comment to record what a means.

On edge cases, map_read refuses any value that isn't plain. That keeps the compiled path's rule that only plain data flows through it, and the form abandons to the general evaluator, same as an object field holding a non-plain value. A missing key answers none rather than refusing, which matches the path. Stores that map_store declines still return false and abandon. Objects never reach the new branch, because it is taken only when the subject's type is TYPE_MAP.

I should also check how the slow label resumes. After form_quick succeeds, execution has to continue at the next instruction with the updated m.sp. The OP_PICK path already depends on that, so it is probably fine. I should still confirm that sp is reloaded from the machine after the slow call.

Tests should cover `m/k` on a present key and on an absent key (none), `m/:k` with a computed key, `m/k: v` followed by a read that sees the new value, both slot and stack forms of each, and a map value that isn't plain, which must still produce the interpreter's result. They should also cover explicit `pick` on a map, whose result must stay as it is, and object field paths, which must be unchanged.